Every test suite makes and removes its own temporary folders in its own way. Some use mkdtemp under the system temp path, some hardcode /tmp, one uses a random number, and one writes under the build output. Test programs should all get and clean up scratch folders through one shared helper with a name prefix, so behaviour stays consistent and nothing is left behind.

In the shell fixture, TempRoot keeps a function-local static cTempDir. It builds a "tessaly-app-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and remove_all's the folder when the program ends. If mkdtemp fails, the path is left empty. This class is private to the file and duplicates cScratchDir in the generator test support and the hand-rolled temporary-folder code in the model, export, D3D and render fixtures. The likely cause is that no shared type exists, so each suite wrote its own.

I'll move that logic into one cTempFolder in tests/common/TempFolder.h. It takes a prefix and exposes Path(). Here TempRoot keeps the function-local static, so the folder is still created once and removed at exit. Only the type changes, and the comment moves along with it. The cstdlib and filesystem includes are no longer needed here. The model and export fixtures hold it through unique_ptr and reset it in TearDown. A test should check that the folder exists while the object lives, that its name starts with the prefix, and that it is gone with its contents once the object is destroyed. What happens when creation fails also needs to be pinned down.